At present, when a customer or supplier line is stored or deleted and the working file cannot be written, the failure arrives only after the table has already taken the change, and the totals shown under the list can then disagree with both the lines and the file on disk. Instead, the store or deletion should be undone whenever the disk refuses it. The user should be told the change was not saved, with the system's reason. A statement must also never be saved while its shown totals differ from its lines.

Today Bind hooks AfterPost and AfterDelete to a handler that calls AfterLinesChanged on the side's StatementLines. That writes the working file, takes the snapshot, sums the lines, and then ShowTotals updates the figures under the list. Because this runs after the record is final, a failed SaveAs leaves the table holding a line the file lacks. It can also leave the totals out of step with the lines.

The RecordTable gains a BeforeCommit event. A handler that throws from it undoes the store or deletion. So in Bind I attach BeforeCommit to StatementLines::WriteLines, which wraps the write failure in a VelmoraError with the "not stored" reason. The after-handlers keep only the work that cannot fail, recounting with Sum() and calling ShowTotals. A failed snapshot copy is swallowed, since nothing reads it back, and it should not cost the user a line. Retrying or repairing after AfterPost is not an option, because by then the record has already left the pending state.

As a second guard, CheckTotalsAgainstLines recounts each side before a save. It compares the formatted invoice and value totals with what Totals(side) shows, and it returns a SaveFailedMessage naming the side when they differ. One edge case needs care: an empty list that was never counted shows no totals, so zero records with empty invoice text must pass. CheckBeforeSave has to call the new check. Tests should pin down three things. A refused store keeps the pending record and the old totals. A refused delete keeps the lines. No change notification fires in either case.